When the table run uses several jobs, the calling thread sits idle waiting on batches while the pool runs one thread per job. It should do computing work too, so that jobs threads compute in total rather than jobs plus an idle waiter.

Right now a TableRun with jobs > 1 builds a WorkerPool of settings_.jobs threads. When too many batches are in flight, and again in drain, the calling thread blocks in waitFor on the front task and does nothing else. Every task a worker takes goes through work(), which pops from queue_, bumps running_, runs the task, then under the mutex marks it done, decrements running_ and notifies taskDone_. The waiter's core goes unused. Adding a thread to the pool would only oversubscribe the cores. So the pool should shrink to jobs - 1, and the waiting thread should run tasks nobody has started yet.

I will pull the run-and-mark-done tail out into finish() so that work() and a new public runWaitingTask() share it. runWaitingTask() pops the front of queue_ under the lock, increments running_, and returns false when the queue is empty. The caller loops: while the front task is not done, it runs a waiting task, or falls back to waitFor when none is left. This works because the front task is either already running or still queued. Tasks are taken in FIFO order, and the accounting in running_ stays the same as the workers' own. A test should use a one-thread pool with its worker blocked, and check that the caller runs tasks 1 and 2 in order on its own thread, and then gets false.